Several test files each carry their own small helper that reads a whole file into a string: storedSettings in the setting-not-saved test, and similar copies under other names elsewhere. They differ quietly; one opens the file in binary mode and another does not. We want a single shared way for tests to read a file's contents, so the checks that a file is left unchanged all mean the same thing.

In this test, storedSettings opens the settings file as a binary ifstream and returns its contents through istreambuf_iterator. The test uses it to take a snapshot before the disk fills and to confirm that the file still equals that snapshot after a change could not be saved. The settings-file tests have the same function under the name settingsBytes. The widget window test has fileText, which opens the file without std::ios::binary. On Linux the two modes read the same bytes, but nothing in the code says so, and three copies can drift apart. I will move one helper into the shared test support, next to SmallFileSystem and TemporaryDirectory. I want a real shared function, not a macro or a copy in each file. It should read the bytes as they are, probably in binary mode, so a "file unchanged" comparison never depends on newline translation.

Each caller then replaces its local function with a using declaration and calls the shared helper where it called the old one. That covers the before-and-after comparisons here, in the full-disk and file-size-limit settings tests, the autostart entry read, and the failure message that prints what QSettings wrote. A missing file should still come back as an empty string, as the local copies do now. The existing equality assertions then pin the behaviour down, and they should pass without any change.